The generation page only lets me create PES, JEF or VP3 files, one button each. The program can also write other stitch formats (DST, EXP, XXX, PEC and so on), but they are out of reach from the GUI. I want a way to create any of those further formats from the same page, in the same way and with the same running, locking and stopping behaviour as the three existing buttons. The three main buttons should stay as they are. Users with machines that need one of the other formats should not have to leave the program to get their file.

Today CrossPreviewPage wires three push buttons, btnGenerateStitchPlan, btnGenerateStitchPlanJEF and btnGenerateStitchPlanVP3, to their own click slots. Each slot sets ActualStitchFileFormat and calls GenerateStitchMain. lockPage disables exactly those three while a run is going. createButton maps the current format back to its button, and any format other than JEF or VP3 falls through to the PES button. There is no path in the page for a fourth format, even though the writers now seem to describe every format in one table, StitchFormats, where each row has a name, a format value and a primary flag.

I don't want to add one button per format, because that would crowd the layout and need editing every time the table grows. Instead I'll put a single "More formats" push button, btnGenerateMoreFormats, beside the three and give it a QMenu. I'll fill the menu by walking StitchFormats and skipping rows marked primary, so the order follows the table and a new format shows up without any change here. Each action gets an objectName of actGenerateStitchPlan plus the format's name, which lets tests and the screenshot tool find it. Each action triggers a small GenerateStitchFile(format) that sets ActualStitchFileFormat and calls GenerateStitchMain, the same as the existing slots. I'll leave those slots alone rather than route them through the new helper, to keep the change small.

createButton now needs an explicit sffPES case, and the default should point at the new button. A run for a menu format then reports against the control the user actually pressed, not the PES button. lockPage has to include the new button in its list, otherwise a second run could start from the menu while one is in progress. Disabling the button is enough, because its menu can't open while it is disabled. The .ui file also needs the new button in the button layout, and its header needs the new method declared. The row names are Latin-1 C strings, so I'll convert them with fromLatin1.

An edge case is a table where every row is primary. The menu would then be empty, and I'd still attach it. That is harmless but probably worth checking against the table. Another is that the action labels read "Create " plus the name, which matches the wording of the other buttons.

For tests, I'll teach the test fixture's Click helper to accept an "act…" name and trigger the matching action inside the button's menu, after checking that the button is visible and enabled. After that, the existing run-writes-files tests can cover the further formats too. A dedicated test should check that the button is visible and enabled next to the three others, and that the menu holds one action per non-primary format. VerifyIdle should also confirm that the new button is enabled again after a run. The screenshot tool can pop the menu open for a picture.